The record parser benchmark reports its headline figures in the calling thread's CPU time. The parser is moving off the coroutine and onto a thread of its own, with records handed over in batches. Once that happens, the thread clock no longer sees the parser's work. It would count only the consumer's side, so the parse throughput and the parse-to-bare-SAX ratio would look far better than the real cost. The benchmark's CPU figures, and the comments that describe them, need to cover all of the work again.

Right now CPUSeconds reads CLOCK_THREAD_CPUTIME_ID. The comments justify this by saying the thread's CPU time is what one core spent on the pass. That held while the parser was a coroutine resumed on the consumer's thread, because everything ran on that one thread. The record-parser header now says the parser runs on its own thread and fills the next batch while the consumer works on the last one taken. Measured per thread, the parse pass would show only the consumer draining batches and waiting, and the ratio against the bare SAX pass would be nonsense.

The fix is to switch the clock to CLOCK_PROCESS_CPUTIME_ID, so the parse pass counts both the parser's thread and the consumer's, including the hand-off between them. I could instead sum the CPU time of the two threads, but the parser's thread lives inside the ParseResult and the benchmark has no handle on it. The process clock is simpler and is honest about the total cost. The bare SAX pass is single-threaded, so its figure is probably unchanged in substance. One caveat is that any stray threads in the process would now be counted too; that is probably fine here.

Wall-clock figures stay beside the CPU ones, and they now mean something different from CPU time, because the two threads overlap. The file header, the comment on CPUSeconds, and the comment above the printed ratio all speak of the thread's CPU time, so each needs rewording to say the CPU time is the process's. The printed metric names can stay as they are. No test covers the benchmark; the pacing behaviour is tested in the parser's own tests.